The game's states and popups are still passed around as plain strings such as kStateNew1 and "K". A mistyped or wrong state compiles without complaint, and each comparison costs a string compare. States and popups should be distinct typed values, and every caller, including this benchmark, should use them.

The library benchmark sets up the page once with new_display(game::kStateNew1). Then, each iteration, it alternates between kStateNew1 and kStateDelete1 when the page is shown. new_display, draw_arrows, page_heading and heading_text all take a const std::string& mode, and new_display compares it against kStateDelete1. help_page, is_library_state and the game_state values stored in gstate work the same way. gpop is a string holding "" or "K". Nothing stops a caller from passing any arbitrary string as a mode.

I'm turning these into a scoped enum, game_state, with values such as new1, delete1, load1, jigsaw and box. I'm also adding a popup enum with none and K. The header will pull in state/states_and_popups.h. Once the signatures change, every call site must change with them: the action functions, the help drawing, the tests and this benchmark's two new_display calls. The benchmark's logic stays the same. It only switches between game_state::delete1 and game_state::new1. The tests should keep pinning heading_text output, such as "New Puzzles    Page 1 of 2", and which arrows get drawn, so that behaviour is unchanged under the typed modes.